When a text field in a saved section or chord preset holds a number, object or array, it is read as that value's description (such as "Object 0x7f..."). This leads to a confusing "Unknown …" error or a bogus name. Every text field should be refused with a plain "\"<key>\" must be a string." message.

Right now EnumFieldReader::read takes the key's value through toString() no matter what type it holds. An object or array therefore turns into its description and reaches the valid-name check. The user then gets "Unknown scale: …" with a pointer-ish string in it instead of being told the type is wrong. sectionFromJson reads name, progression and scale, and arrangement's shimmer mode, the same way. The chord preset reader already refuses non-strings with a hand-built "must be a string." message. I want that message built in one place. I'll declare a free function next to EnumFieldReader so the preset reader, the section reader and the enum reader all produce the same text. I'll also document in read's comment that a non-string fails with it.

The check goes before toString in read, so value stays untouched on failure. A missing key stays accepted. In sectionFromJson I'll check the plain text keys up front and shimmer mode inside the arrangement branch. A test should loop over every text field, including the voicings and shimmer_mode inside arrangement. It should try an object, arrays, a number, true and null, and expect exactly the key's message and no presets.